Two places that launch child processes, ChildProcess::Start and StartDetached, each open /dev/null by hand as the child's standard input, each with its own error check. Readers have to confirm that the two copies match, and a future fix to one could miss the other. I want both launch paths to get their empty standard input from one place, with no change in behaviour.

Right now ChildProcess::Start and StartDetached both build a Descriptor straight from open("/dev/null", O_RDONLY | O_CLOEXEC). Each then checks input.get() for a negative value and calls ThrowSystemError(errno). The code is the same in both places. The file already pulls this kind of repeated setup into small helpers: OpenOutputFile returns a raw descriptor for the output files, and ExecVector builds the argument vector. So the natural step is a sibling helper that opens /dev/null read-only with close-on-exec, throws on failure, and returns the fd for the caller to wrap in a Descriptor, the same way output and errors are wrapped. I prefer this to a helper that returns a Descriptor, because it matches the style of OpenOutputFile.

The behaviour has to stay exactly the same. The flags are unchanged, errno is read right after open fails and before anything can clobber it, and the exception is thrown before a Descriptor ever holds a bad fd. That last point differs slightly from today, where the Descriptor briefly wraps the -1. Whether that matters depends on how Descriptor deals with a negative value, which I still need to check. Existing tests that start a child and then observe end-of-input on stdin should keep passing. A useful check is that a child reading stdin sees EOF right away, on both the attached path and the detached path.